Several Qt form sources each carry their own private copies of the same small helpers. One converts std::string to QString and back, one decodes UTF-8 literals, and one sets an object name and returns the widget. Each dialog also hand-rolls a loop that chains the keyboard tab order through an array of widgets. Everything is duplicated and drifts between files. I want one shared definition that every form uses, with unchanged behaviour in each dialog.

The shell task-edit dialog now defines Q, S, U and the Named template in an anonymous namespace at the top of the file. The main form, the shell's main window, the progress dialog and another widget file each repeat the same set, or part of it. The edit dialog also fills a local QWidget* array, starting with eComment and ending with bCancel. It then walks from index 1, calling QWidget::setTabOrder on each neighbouring pair, and the main form does the same for its sync page. The copies are identical today, but each new form copies them again. I'll move the helpers into a shared common/QtText.h and add a ChainTabOrder helper that takes a brace list. Each file then includes that header and drops its local definitions.

The header has to declare these inside namespace dublora, or at least in a scope those files can see, so the unqualified calls still resolve. Each anonymous-namespace copy must go, or there is probably an ambiguity with the shared one. I need to check which files keep other local helpers, such as BoldLabel or Is, so their anonymous namespaces stay. ChainTabOrder must keep the same pairwise order as the old loop and do nothing for lists shorter than two. A test, or a quick manual check of each dialog's tab sequence, should confirm that focus moves through the same widgets in the same order as before.